The tests that launch the game or tour binary wrap each run in a shell `timeout` with an arbitrary number of seconds (540 for the round road). On a slow or loaded machine that wall-clock cut can kill a run that is still progressing, and the bare status then says nothing about which run was stopped. These runs should instead end on their own, by the script's exit or the frame limit, and should say clearly which run it was if one fails to end.

Right now RunRoad builds a shell line that begins with "timeout 540 env …" and hands it to RunCommand, which fills run.status. The run already has a natural end: the script exits, and COBBLE_FRAMES=6000 is there only as a guard, as the comment says. So the 540-second wall clock is redundant when things go well, and fragile when the machine is slow. When it does cut a run, the failure is a timeout status with nothing tying it to the round road.

I am replacing this with RunToItsEnd, which takes a description of how the run is expected to end plus the command without the timeout prefix, and still fills run.status. The same replacement goes into every other site that used a `timeout N env` prefix: the screen tour, scripted sound, prepared-records runs, the dump runner, scripts/run.sh, and the second-copy refusal. Keeping one helper keeps the runs consistent, which scattered per-call timeouts did not. The environment variables and the quoting of the command stay exactly as they were. A test should check that status 0 still comes back for the road run and that its output is still captured.